Propagation does not use the detector's word sets. Surnames for propagated name variants are worked out against fixed built-in lists, even when a detector carries its own word sets. Detectors with different configurations are meant to live side by side, so propagation after analysis should split surnames with the same word sets the detector itself uses.

Right now propagation_variants calls detect::surname_part on a kept PERSONA's text with no word sets. The surname split therefore depends on whatever global tables surname_part uses internally. Meanwhile the Detector struct is gaining a shared pointer to its own WordSets, which is never null, and the CRF stage already takes word sets explicitly. analyze hands the resolved list to propagate, which goes through searches_of to propagation_variants, and none of these can see detector.words. So a detector built with other word sets can find a name using its own tables while propagation splits the surname with different ones.

I'll thread a const detect::WordSets& through propagation_variants, searches_of and propagate. Each default parameter stays *detect::builtin_word_sets(), so existing callers and tests compile unchanged. analyze passes *detector.words and has to spell out VariantSearch::Auto to get to that parameter. is_non_name_word is still called without word sets, and whether that should follow too needs a look. A test should build word sets in which surname_part splits a name differently and check that the propagated surname variants follow them.